The upload benchmark defines its own residentBytes(), which reads VmRSS from /proc/self/status. The other benchmarks need the same figure, and copies of it could drift. This benchmark should use one shared way of reading resident memory, and its output should not change.

This benchmark has a file-local residentBytes() inside its anonymous namespace. It opens /proc/self/status and finds the line that starts with "VmRSS:". It takes the number in kilobytes and multiplies it by 1024. It returns 0 if the file cannot be opened or the line is missing. It is a small helper, but any other benchmark that reports memory needs exactly the same thing. The same cleanup is going on in the app code: SessionModel's onMain and UploadReconciler's hop were the same queued-to-main-thread template, and they now use one shared onMainThread from MainThread.h.

So I move the function into a shared bench header, PlainHttpPages.h, under pixavella::bench. Here I drop the local copy, include that header, and add a using-declaration so the existing calls stay unchanged. The shared version must keep the same behaviour: it returns 0 on failure and bytes, not KiB, otherwise the figures silently change. I should check that the shared definition is inline or lives in a single translation unit, so that linking several benchmarks does not clash. The build files probably need updating so this benchmark links it. The QFile include may now be unused here, which I should check. A quick test could confirm that the reading is positive on Linux.